The concurrency test file no longer matches the project's formatting rules. Several calls run past the column limit: the party-count helper, the bank-account and party-lookup comparisons in the simultaneous-save test, the statement that recreates the unique name index, the worker started for the long-list test, and one outcome check. The neighbouring test helpers and sources are being brought into line with the formatter at the same time. This file should pass the formatter check cleanly and read consistently with them, and every test should behave exactly as it does now.

This file is a set of tests that start several worker processes against a shared store. They check that concurrent saves leave one party per type and name, with one bank account each. They also check that a long list held open in another process does not block a save. The logic is fine. The problem is layout. A handful of statements sit on single lines that overrun the column limit the formatter enforces. Examples are the StoredCount call inside PartyCount, the LiveAgentIDsByName call for the issuer, the two BANK_ACCOUNTS comparisons, the CREATE UNIQUE INDEX statement, the TWorker construction for the "list" command, and the QVERIFY2 on the final outcome.

These overruns probably come from hand edits that were never run through the formatter. Other files in this pass show the same drift. The shared test helpers AddParty, AllowTwinParties and StoredCount have long lines. In TDM, LiveAgentIDsByName, ActiveAccountIDsOf and BankNameByBIC do too, and so does the agents list model. In the page-values test and in TDM::Rollback, trailing comments use two or three spaces before the slashes instead of one. I am formatting all of them together so the tree is consistent, rather than fixing one file and leaving the rest to fail the same check.

I am letting the formatter decide where each statement breaks instead of choosing breaks by hand. Hand-wrapping would fix the width but likely still differ from what the tool produces, so the check would keep complaining. I am also not fencing these tests off with formatter-off markers. Nothing in them needs special alignment, and exempting them would only let them drift further. The results follow the tool's usual choices. A trailing argument that does not fit moves to its own continuation line, as with the expected count 1 after the BANK_ACCOUNTS comparisons and qPrintable(outcome). An initializer that does not fit breaks after the equals sign, as with the issuer list. When QStringLiteral's content is what overflows, the break goes inside the macro call, as with the index statement.

One edge case matters. The SQL and Cyrillic string literals must not be split or altered. The index definition, the KFOLD conditions and names like "Наредител за " or "Лице 007" have to stay byte-for-byte the same. The index recreated in the test has to stay unique on AGENT_TYPE and KFOLD(AGENT_NAME), matching what AllowTwinParties relaxes. The formatter only moves whitespace around literals and never rewrites them, so wrapping before or after a whole literal is the only acceptable outcome. I still want to read each rewrapped literal to confirm it is unchanged.

Nothing else depends on the layout. No declarations, signatures or call arguments change. The order of checks in each slot stays the same, as does the argument list handed to each worker. The comparison against QList<int>{record->Receiver->ID} keeps its operands and only moves the expected value to a continuation line.

There is no new behaviour to test. What I need to confirm is that the concurrent-save and long-list tests still build and pass as before. I also need to confirm that the formatter, run over this file and the others in the pass, reports no further changes. A diff of the files with whitespace ignored should come out empty, which shows the pass is layout only.